After picking a file in the open dialog, the editor that then appears does not get the keyboard: typing goes nowhere until the user clicks into it. The editor should have keyboard focus as soon as the chosen file opens, as with any other opening.

In WorkFile::askToOpen, the app::DialogScope guard is created before dialog.exec() and lives until the end of the function. It therefore spans rememberFolder and open(fileName), not just the dialog. Opening shows the editor, but the scope is probably still active at that point. When the scope ends, it probably hands focus back to parent or to whatever it saved, which takes the keyboard away from the freshly shown editor.

I'll narrow the guard to a block that holds only the exec call and the read of selectedFiles(). fileName gets declared outside that block and assigned inside it. The early return stays inside the block: a cancel or an empty selection still exits with the scope active, and it unwinds exactly as it does today. I'd rather not move focus to the editor by hand after open, because that would fight whatever DialogScope's destructor does. A comment says why the scope is short. A test should check that after a file is accepted the editor has focus, and that after a cancel focus goes back as it does now.